When a plane allocation fails, the caller only gets false back and cannot tell whether the requested size was meaningless or memory ran out. Allocation failures should come with a readable reason, passed back like other errors in the project, so runs and tests can say exactly why a plane could not be made.

Today AllocIntPlane and AllocRealPlane return a bare bool, and the tests can only print the requested dimensions after a failure. Other calls such as ReadFitsImage and DecodeFitsPixels already take a std::string error out-parameter. So the allocators should take one too, rather than returning a status enum or throwing. They should fill it with something like "a 0 x 5 image has no pixels" for zero or negative sizes and "not enough memory for a … image" when the size overflows or the memory isn't there. The plane should still be left empty afterwards.

This breaks every call site. In this JPEG window test file I need to declare a string before allocating. In the first test an error string is declared right after the allocation, so I can move it above and reuse it. In the budget test I'll add a separate allocError so it doesn't collide with names inside the loop. The planes test should check the exact reason text for each bad size.